The file check and the project-list export both misbehave in certain states. When a received package's file moves fail after its commit, the check treats the staged files as strays and removes the documents' rows instead of reporting the unfinished receive. When the work year is not a four-digit year, the export computes its budget-year column titles from an unusable value. The check should report the pending receive and keep those files and rows. The export should refuse and say why.

The facade class forwards to its stage and maintenance members. Its CheckFiles returns nothing, so a caller outside VerifyDB cannot see what the check found. The check in the maintenance code is changing so that it skips files still waiting under staged names from an unfinished receive, and keeps the rows of the documents they will become. It also reports the pending receive as a finding. The facade therefore has to return that QStringList so callers, such as the check run before building a package, can show it. Callers that ignore the result need a look, but they should still compile.

The project grid and workbook also need the work year. Today they call g_Gznd().toInt(), which silently yields 0 for a bad value. I expose WorkYear() and WorkYearProblem() from the stage rather than parsing at each call site. That way the grid can number the columns instead, and the export can throw with the reason. Tests should pin down a failed post-commit move: VerifyDB reports the pending receive, CheckFiles returns one finding and keeps the staged file and its rows, and after the next start CheckFiles returns empty.